Cancelling a live-trial dialog during a loop recording in new-track mode can undo the wrong thing. At a loop's turn, the clock makes a take track without storing an undo step. The trial's step still looks newest, so Cancel's undo removes that take along with its recording. A trial should only be taken back when nothing else has changed the song since it was applied. Otherwise it should stay, with a message saying so.

Today LiveTrial::TakeBack decides only by GetNewestUndoId(song) against own_. Anything that changes the song without storing an undo step slips past that check. A take track made at a loop's turn is such a change: the recording's step was already saved, so the take stores none. Comparing undo ids alone can't see it, so I need a song-level counter of modifying changes that only grows. I'll add an atomic EditCount to Song with a GetEditCount() accessor. MarkTrackChanged and MarkTrackDataChanged bump it wherever they set SongModified. The display-only path, with the 0x800 bit, bumps neither. EndTrial records the count in editsAfter_.

TakeBack then needs both conditions, own_ still newest and the count unchanged. The check and the undo must happen together, because the clock can make a take between them. I'll hold an EditGuard on song.SequencerBusy across both. The message box is raised after the guard is released, never while holding it.

A test should run record mode kRecNewTrack and create a take with a recorded event while the dialog is open. It should then cancel and expect the following:
- the take track survives,
- the trial stays,
- one message appears,
- the take's recording merges on the next tick,
- the trial's step remains in the undo ring.